The click repair doesn't actually get clicks out. It patches only the flagged frames plus one frame on each side. A click that has been resampled rings on for several frames, and that ringing stays in the audio. The repair also never checks its own result, so every finding is marked fixed even when the detector would still flag it. I want clicks removed including their ringing. A failed repair should leave the audio untouched, and the app should report which findings really were repaired.

Today declick widens every finding by one frame each side and hands that gap to interpolate, left channel and then right. Its header says interpolate rebuilds a gap from the surrounding context, or linearly when the context is too short. There are two causes. The one-frame margin is too narrow for a click that has been resampled and rings on. The other is that nothing checks the result. The caller then marks every target repaired. I'll grow each span outward while its edge frames still stand out by the detector's own measure, capped at kClickSpreadLimit frames per side. The predictor and threshold should come from frames beyond that reach, so the click's own ringing doesn't teach the predictor to expect it. Spans are rebuilt by least squares under an autoregressive model.

There are edge cases. Two findings joined by standing-out frames, the two ends of a crackle, become one span. A chain of three or more is probably real sound the detector keeps flagging, so each of those findings keeps only a one-frame margin. After rebuilding, I rerun the detector at the given sensitivity. A finding that is still detected gets a wider span, at most twice. If that fails, its frames are restored and it counts as not repaired. repairClicks returns the audio plus a per-finding flag, and declick stays as a wrapper with sensitivity defaulting to 0.5. fixDiagnostics must then mark as repaired only the flagged ids. Tests should pin three things: ringing removed beyond one frame, the three-in-a-chain rule, and an unrepairable finding left byte-identical and reported false.